The kinematics and attach calls accept a 4x4 pose whose rotation block is a proper rotation, even when its bottom row is not (0 0 0 1). Such a matrix is not a rigid transform and should get kBadKinematicsInput (or -1 for attaching). The attach calls also do not say what happens to a zero, negative, non-finite or huge scale or padding. The setRobotPadding comment says the first two links "stay unpadded", which is not what the call does. I want the bottom-row check, defined handling of bad scale and padding, and comments that match the behaviour.

Today the header comment defines a valid pose as a finite 4x4 matrix whose rotation block satisfies R^T R to 1e-2 in each entry, with no reflection. Nothing is said about the last row, so a matrix with a non-zero projective row, or a corner other than 1, passes as rigid. The attach functions reuse that wording ("not rigid (as for the kinematics)"). So fixing the check once should cover forward and inverse kinematics, addAttachedCollisionObjectToLink and addAttachedEndEffectorToLink. I plan to require the bottom row to be (0 0 0 1) to 1e-2 in each entry, the same tolerance as the rotation check, so the two parts of the rule read alike. The validation code itself still needs to be found and changed to match.

For scale and padding on attached bodies, I could refuse bad values with -1 as I do for sizes. Callers probably pass defaults loosely, though, and a planning scene that drops an attachment is worse than one that pads it 0. So I plan to replace them instead, each with a printed warning. A scale that is not finite, below 1e-5 (which covers 0 and negatives) or above 1e6 becomes 1. A padding that is negative, not finite or above 1e6 becomes 0. The end-effector call gets the same replacement, and its comment should point back to it.

The setRobotPadding comment is wrong as written. "base_link" is set to 0, but the group's first two links are simply not touched, so they keep whatever padding they already have, which is the robot padding from the constructor. I only plan to reword the comment here, not change the behaviour; the implementation still needs a look to confirm the wording. Tests should check several cases. A pose with a bottom row like (0 0 0.5 1) must be refused by both the kinematics and the attach calls. A deviation just within 1e-2 must still pass. Scale values of 0, -1, NaN and 2e6 must end up as 1, and padding values of -1, inf and 2e6 must end up as 0. After setRobotPadding, the first two links must keep their earlier padding.